The spatial index test only checks the ordering of the index after the elements are first filled in and some are removed. It never moves elements between layers. Once an element goes to the end of another layer's chain, the kind lists and the layer chains no longer share one order. The index has to follow both at once, and the existing test would not catch it if it didn't. I want the test to show that the index stays consistent in each of these cases: after elements move to other layers, after new elements are added, after more moves, and after a layer is deleted.

The test now builds a document from 3000 random elements and removes 300. It then sets ProgIndeksu to 0 so the next query builds the index lazily. It queries the whole plane and puts each element's number into an unordered_map. Using that map, it asserts two things: numbers rise along the Linie, Punkty, Teksty and Okregi lists, and they rise along every layer's NastNaWar chain. It also asserts that a newly added circle gets a number above all earlier ones. Finally it deletes layer 2 and checks that every candidate's Warstwa matches its element. All of this assumes one number per element that grows along both orders at once.

That assumption holds only while nothing has moved between layers. Moving an element appends it to the end of another layer's chain but leaves its place in its kind list alone. After a few moves, list order and chain order disagree, and no single number can rise along both. The document now sends reinsertion through Przylacz, which asks the index for a list number and a chain key separately and fits each between its neighbours. If a number no longer fits, the index is dropped. The test has to be reworked around that pair of keys rather than a single number. It also has to build the index while the two orders disagree, since that is where a bug would show.

I add a small helper lambda, przenies. It walks the first elements of Punkty forward and the last of Linie backward, and sends each to a random layer from 1 to 5. Walking by Nast and Poprz during the moves is sound because a move changes only chain links, not the kind list. I call it with 200 before the index exists, so the lazy build meets interleaved orders. I call it with 300 later, so the live index has to absorb moves, and then I fill in 500 more elements on top.

Copying the list-and-chain walk at each checkpoint would bloat the test. The key logic also belongs in one place that other tests can use. So I call test::SprawdzIndeks from support/odcisk.h, which returns an empty string when the index agrees with the document, and expect "" at every step. I still need to confirm that it checks both list numbers and chain keys and the per-candidate layer. With it, the map and its include go.

The claim about new elements gets narrower. A new element now comes after all the others only in its own chain and list, not globally. The test adds a circle, queries a small rectangle around the origin, and checks only that the circle is among the results. The checker then covers its keys. The layer-deletion step keeps its reason, since later layers get renumbered and the index must follow, but it ends in the same check.

Edge cases worth covering include the following:
- Lists running short during the walks; the e && guards handle that.
- Moves landing on the layer the element is already on; these are probably harmless but still exercised.
- The index being dropped and rebuilt partway through when numbers run out. The checker has to accept a rebuilt index as well as an incrementally kept one.